The updater tests check failures by comparing against the exact Russian text shown to the user, such as "Папка приложения недоступна". Any rewording or translation of a message breaks many unrelated tests, and the same sentences are copied across several test files. Tests for candidate validation, destination checks, archive comparison and job loading should instead check which kind of failure happened, independent of its wording. Where the failure comes from the system and has no fixed kind, tests should still be able to check the system's message. This keeps message wording free to change.

Right now the `outcome` helper in the candidate-validation tests runs `validateCandidate(work)` and gives back a string: empty when the candidate passes, otherwise `valid.error().text`. Each expectation then compares against a literal sentence. `kComponents` and `kArchitecture` are sentences too, and the archive test compares `extra.error().text` with the wording about an extra file in the staged version. The zip, bundle and job test files do the same with their own copies of these sentences, so one wording change touches many places.

The fix is to check the kind of error. Errors now carry an `ErrorCode`, and `text()` is a method that renders the message instead of a plain field. So `outcome` should return `std::optional<Error>`, with `kValid` as `std::nullopt` meaning accepted. Each failure case then compares against `coded(ErrorCode::…)`, for example `otherApplication`, `versionMismatch`, `signatureInvalid`, `applicationFolderUnavailable`, `componentsMissing` and `wrongProcessor`. The obvious shortcut is to compare only codes, as the job tests do through `codeOf`. Here I compare whole `Error` values built by `coded`, which probably also checks that no unexpected detail comes along with the code. I want to confirm how equality on `Error` is defined before relying on that. The helpers `errorOf`, `coded` and `codeOf` belong in a shared support header, `tests/updater/support/errors.h`, so every updater test converts results the same way.

A second change reaches this file. The job now carries a resolved product, `ReleaseProduct`, next to the raw `Release.Product` name. `validateCandidate` probably uses it to decide which components and identifier apply, so `outcome` and the archive test both have to fill it from `*productFor(...)`. That dereference assumes `productFor` recognises "quintark" and "morvane". The Morvane cases depend on it, since they switch `components` off and still expect a clean pass, or `wrongProcessor` when the only architecture is arm64. The destination tests move the same way, from a list of product names to a `Product`.

One case cannot be reduced to a fixed code. When `QuintarkEngine` is removed, the failure is the system's own `stat` message. There I assert that an error exists and that its code is `ErrorCode::verbatim`, then read `failed->text()` and keep the old checks: it starts with "stat " and mentions "QuintarkEngine". A folder standing in for the engine must still be accepted. The symlinked-candidate case must still give `applicationFolderUnavailable`. Each component removal, including a link to a folder or to a missing file, must still give `componentsMissing`, while a link to a real file passes.

For the archive comparison, an untouched copy must validate, and a failure message should print through `same.error().text()`. After `extra.txt` is planted, the error code must be `extraStagedFile`. In the zip tamper table, `message` becomes an optional code, with `systemMessage` kept for text that comes from the system. The job tests map their bad-folder, bad-plan, bad-process and bad-path constants to codes.

The tests should pin down the code for every rejection path, accepted cases as exactly no error, and the verbatim system text only where no code exists. I also need to check that GoogleTest can print an `std::optional<Error>` readably when an expectation fails. If it cannot, `errors.h` needs a printer, otherwise mismatches show up as raw bytes.